The contour walk in suit_contour is slower than it needs to be. Each of its kContourSteps steps reads up to eight neighbours through a per-pixel index lookup, and then turns the linear pixel index back into a column and row with a modulo and a division just to record the point. This is a hot path, so I want it cheaper per step. Callers depend on the exact path it returns, including how it treats row ends, the picture's top and bottom, and one-pixel-wide pictures. The output must stay identical for every picture and start point.

Right now the walk keeps a single linear index p. Neighbours are fixed offsets in pixel order: w-1, w, w+1, -1, 1, -w-1, -w and -w+1. Because of that, stepping left from a row's first pixel lands on the previous row's last pixel. A candidate q is skipped only when it falls outside 0..n-1. The chosen pixel's blue byte comes from img.at_index(p)[0]. Each recorded point is p % w and p / w. So every step pays for a division and a modulo, and every neighbour pays for the at_index call. At_index probably maps an index to a row and column internally, which would mean yet more division.

My plan is to carry the column and row, cx and cy, directly. I'll keep the index behaviour by giving each neighbour a column step and a row step, kDx and kDy, and wrapping when a step leaves a row. A column below 0 adds w and moves down a row. A column at w or more subtracts w and moves up a row. Once wrapped, the index test q < 0 or q >= n becomes ny < 0 or ny >= h. Pixels are read straight from img.pixels() at cy * stride + 3 * cx, which should respect any row padding that at_index handled. I could have kept the linear index and fixed only the output conversion. That would still leave the per-read index mapping and the division in place, and carrying coordinates removes both. The reverse direction stays 7 - k, and the excluded-direction logic is unchanged.

The edge cases need checking by hand. With w = 1, the w-1 offset was 0, so the walk could pick its own pixel. In the new scheme dx = -1, dy = +1 wraps to nx = 0, ny = cy, the same pixel, so that still holds. A single adjustment per step is enough because |dx| is at most 1. This also shows the old comment was wrong: it said only a one-pixel picture has no neighbour, yet even that picture offers itself. The comment should just say that the walk stays put when nothing is found. I'm narrowing w and h to int to match the path array. start_row stays long long so that h - y cannot overflow before the range check rejects it.

Tests should compare full paths between the old and new behaviour on a range of pictures. They should cover a width of 1, widths where 3*w is not a multiple of four (probably padded rows), and starts at x = 0 and x = w-1 so the walk crosses row ends. They should also include walks that hit the bottom and top rows, plus y values outside the picture, where the function must still return false without writing the path.